When a file is copied, reading its naming values (study ID, series and image numbers, and so on) parses the whole header. For large files that reading goes well past the attributes naming actually uses. Naming only needs a handful of tags, the last of which is Instance Number. The copy step should read no further into each file than naming requires, so copying large studies does less I/O, while still giving exactly the same naming values as before.

Today Copy_Values_Read calls DICOMDIR_Scan_Read, which walks the file's elements until the end. It skips long values but still steps through everything up to pixel data and the tail. Naming then pulls a few values out of the list with Value_Text and the number helpers. The last tag it asks for is (0020,0013), Instance Number. The scan reader is gaining a variant, DICOMDIR_Scan_Read_Until, that takes a last tag and stops at the first top-level element past it. It tracks the nesting of sequences and items, so a needed-looking tag inside a sequence neither stops the walk nor gets mistaken for a top-level one. The header pass is moving to that variant as well.

Here I only need to pass the right bound. I'll declare a static constexpr NAMING_LAST_TAG built with DICOMDIR_Scan_Tag(0x0020, 0x0013) beside the counters, and use it in place of the whole read. I'm hard-coding it rather than computing a maximum over the tags the function reads, because the set is small and fixed. If someone later adds a naming attribute past Instance Number, this constant has to move with it, and the file comment should say so. A test should check that naming values from the early-stopped read match those from a whole read, including for files with nested sequences. It should also check that missing series or image numbers still fall back to the time and counter values.